In the table that maps each read task to the record field it fills, "this read announces nothing" is said twice: once by an announce mode of Never and once by an empty notice. The two can disagree. A row could name a notice but say Never, or say Always with no notice, and nothing catches it. Each row should state whether it announces in one place only. Rows that announce nothing should not have to spell out a mode at all. What gets announced, and when, must stay exactly as it is for every existing read.

Today each ReadRow carries the task id, the field pointer, the PS_Comm query, an optional `then` hook, an `Announce` value and an `std::optional<Worker::Notice>`. `TaskTable::read` calls `readInto` and then notifies only if `row.notice` is set and the mode is Always, or the mode is OnSuccess and the error is zero. The rows for current, voltage, parallel mode and parallel connections pair `Announce::Never` with `std::nullopt`. Every other row pairs Always or OnSuccess with a real notice. The table is consistent today, but only by convention.

The cause is that the presence of a notice already answers "does this read announce?". `Never` adds nothing except a second way to say the same thing, and it invites contradictions. I want the optional notice to be the single source of truth. `Announce` then shrinks to the question it should answer: given that the read announces, does it do so always or only on success? I'll reword the enum comment to match.

I could go the other way: keep `Never` and drop the optional. But `Worker::Notice` would then need a sentinel or a dummy value for rows that announce nothing, and that just moves the contradiction elsewhere. Removing `Never` is cleaner. I'll also move `announce` after `notice` and give it a default of `Announce::Always`. ReadRow stays an aggregate, and since C++14 a default member initializer doesn't stop that. Trailing members can be left out of a braced initializer, so the non-announcing rows can end at `std::nullopt`. Announcing rows will list the notice and then the mode. I'll still write `Announce::Always` out explicitly on those rows so the table reads uniformly, even though the default would cover it.

With `Never` gone, the condition in `read` can be simplified. The mode is either Always or OnSuccess, so "Always, or error == 0" means the same as the old longer test for every mode that still exists. The `row.notice` guard stays first, so the non-announcing rows still never reach the dereference. The one behaviour this drops is "has a notice but announces never". No row uses that combination, so nothing observable changes.

Other places may name `Announce::Never` or rely on the member order of ReadRow, for example other initializers or a header declaring the struct. They still need a look. The enum appears to be local to this translation unit, so probably nothing breaks. After reordering, every row has to be rewritten. Any row I miss that still has the old order will fail to compile because the enum and optional types won't convert, so the compiler will catch it rather than let a wrong value through silently.

A test should pin down the notify behaviour per row. Current, voltage, parallel mode and parallel connections must produce no notification whether the query succeeds or fails. Status, temperature, DC link, leakage current, privileges, ID, loop mode, update mode, trigger and float mode must notify even when the read returns an error. Polarity, the three EPICS reads and the four slew-rate reads must notify only when the error is zero. It should also check that `then` still runs for failed reads, so the averages keep receiving the old value.